The unit test suite has grown tests that restate what broader tests already check, such as scene-host capture tests and rendered reference frames. In the frame-preparation tests, the bounding-sphere test, which checks its centre, radius and margin, is one of these, along with its small unused-slot helper. Other suites have similar duplicates. I want these redundant checks dropped so each behaviour is asserted in one place. That keeps the suite quicker to read and maintain, and stops one intended change from breaking several tests.

In this file, BoundSphereHoldsEveryCloud builds settings with mixed scales and one emitter. It expects boundCenter at the emitter, emitterMaxScale[0] of 2 and a boundRadius of 572, which is 2.6 radii of the largest scale plus 10 %. With three emitters it expects the centre at their mean and the radius set by the farthest cloud. It also uses slotUnused to check that slot 1 has zero radius and opacity. These assertions fix exact numbers for a quantity that the rendered output probably already depends on. If the bound were too tight, clouds would be clipped in the reference frames. So the test duplicates coverage and makes any retuning of the margin or reach cost an extra edit.

I remove the test completely rather than trimming it. Its value lies in the exact constants, and a weakened version would add little. slotUnused is a file-local helper, and I believe this test is its only caller. I will grep the file to confirm before deleting it, so that no caller is left and no unused-function warning appears. RadiusFollowsIntensityAndSizesAreFloored and the other frame-preparation tests stay as they are. The includes need a check: if the removed test was the only user of std::sqrt or std::vector, those headers can go. I will leave them if anything else still uses them.

The same pruning goes through the other suites: suite acquisition, sRGB curves, texture shading, shutter defaults, message length and the gradient table. Where I drop a check, a short comment should point to where it is still covered. After the cleanup the remaining tests must still build and pass, and no behaviour should lose its only assertion.